The practice-memory test file defines its own helpers, `freshFolder` and `trackWithId`. New tests for drills, routines and the practice log will need the same ones. The helpers should live in one place the test files share, so the copies cannot drift apart as more practice tests arrive.

Right now this test file keeps three helpers in its anonymous namespace. `freshFolder` asks `test::TestEnvironment::instance()` to make a named folder. `trackWithId` builds a `Track` with the given id and the title 曲. Drill options, routines and practice days are coming to `PracticeMemory`, and their tests will want the same fixtures. Copying the helpers into each new test file would let them diverge. So I'm moving them into a shared test header, `PracticeFixtures.h`, inside the `test` namespace, and pulling them in here with using-declarations. That way the call sites in this file stay as they are.

`loopNames` stays local, since only this file uses it. The shared versions have to keep exactly the same behaviour, including the title string and the folder naming, so the existing tests here pass unchanged. The new header also needs a look at whether it has to be added to the test build. A quick way to check the move is to run this file's existing tests and see they still pass.